The mount-line parser test that feeds every short line built from a small alphabet spells out its own odometer loop, counting through digits with carries inside the test body. The loop is hard to read, and any other test that wants to try every short input over a small set of choices would have to copy it. I want that exhaustive enumeration available as a shared test helper. This test should then read as just "for every short line, check the parsed type", with exactly the same coverage as today.

Today EveryShortLineGivesATypeOnlyAfterTheSeparator runs lengths 0 through 7 inclusive, with kLength fixed at 7. For each length it keeps a vector of indices into the five-character alphabet and steps it like an odometer: it bumps the first index, resets and carries while an index reaches sizeof alphabet, and stops when the carry runs off the end. Length 0 visits the empty sequence once. Each sequence becomes a tail, and both the bare tail and head plus tail go to ParseMountLine, which must either refuse the line or give a non-empty type that has no space and follows " - ".

None of that counting is about mount lines. I'm moving it into a support header next to the other test helpers. The helper takes the alphabet size, the longest length and a callback that receives the picks. It must keep the same bounds: the empty sequence, every length up to and including 7, and each sequence exactly once. If it drops length 0 or stops at 6, coverage shrinks without any test failing. A helper is better than a local lambda or macro because other tests can use it too. The checks in the body stay as they are.

One point needs care. With the ASSERT_ macros inside a lambda, a fatal failure leaves only that one call, not the whole test. So the enumeration goes on and may flood the output with failures. I'll have the helper stop once gtest records a fatal failure, or at least check how it behaves. For the helper itself, a small test should count the sequences for a tiny alphabet and length, including the empty one, to pin the bounds down.